Exporting messages through the UTF-8 path currently manages the database connection's transaction state itself, and that can collide with whatever else uses the same connection during an export. Reads should still be grouped per batch without the export ever starting or committing a transaction on the caller's behalf.

Today NextUtf8 issues an explicit "begin" when the connection is in autocommit mode, sets in_read_, and EndRead issues "commit". While that transaction is open, anything else on the connection is inside it. A caller's own "begin" fails, a write lands in our transaction, and our commit ends work that was not ours. A failing "begin" also aborts the read. Inside a caller's transaction we skip batching entirely. SQLite already holds a read transaction open while a statement is on a row, and resetting both statements releases it. So I will drop the explicit begin and commit. in_read_ will mean only "a batch is under way", read_left_ will always count down, and EndRead will just reset both statements. The header comments need to say this, and copying should be deleted so that two objects never share statement handles.

One edge case still needs a look. When a statement steps to its end mid-batch, its hold on the read probably lapses early. That is harmless, but it means the batch no longer shares one read. Tests should pin down four things. The connection stays in autocommit during a batch. A caller's "begin" works mid-export. A writer on another connection gets in between batches. A caller's own transaction is never committed by an export.